The settings file is replaced by writing a temporary file beside it and renaming that file over the original. Today every writer uses the same temporary name. When two copies of the program save at the same time, one can delete or rename the other's half-written file, so a reader may see a torn settings file or a write may fail. The rename is also not made durable against a power cut. I want concurrent saves to stay whole and every one of them to succeed. A replaced file should keep its permissions, and temporaries left behind by killed writes should not pile up.

Today replaceFileAtomically builds one fixed temporary name, the target plus ".tmp". It unlinks whatever is there and opens it with O_CREAT | O_EXCL and mode 0666, then writes, fsyncs and renames it over the target. In a single process this is fine. Two processes writing the same settings file collide on that one name. One writer's unlink can remove the other's file midway, its O_EXCL open can race, and its rename can move a file the other has only half filled. A reader then sees a truncated INI, or a writer fails outright. Nothing after the rename flushes the folder either, so after a power cut the new contents can be on disk while the name change is lost.

The fix I want is a temporary name that belongs to the write itself: the target name, ".tmp.", then six random characters, created exclusively the way mkstemp does. That settles the collision, and I prefer it to file locking. Locks on a settings file shared between copies of the program are advisory and easy to get wrong. A unique name needs no cooperation at all, because each rename is atomic and whichever lands last wins with a whole file. After the rename I open the folder and fsync it, so the rename reaches the disk as well as the file's contents.

Unique names bring two side effects. First, a file created the mkstemp way is private to its writer, so the result needs an explicit mode. A replaced file should keep the mode it had. A new file should get 0666 less the umask, as a plain open would give it. Calling umask() to learn the mask would change it for a moment for every thread, and these tests run writers on threads. So I read the mask from /proc/self/status and fall back to 022. Second, a killed write no longer has its leftover cleaned up by the next write's unlink, because the next write picks a different name. I scan the folder for regular files starting with the target name plus ".tmp" and remove those whose mtime is more than 60 seconds old. A younger one may belong to a writer still at work. The prefix also catches an old-style bare ".tmp" file.

Refusals should now carry the system's errno, which is probably useful to the guarded writers' callers. A target that is not a regular file gets EINVAL. The kill test matched "Vorlek.ini.tmp" exactly, so it has to match any "Vorlek.ini.tmp." name and remove all of them.

The existing trace test must stop naming a fixed temp file. It should find exactly one rename whose source matches the target, ".tmp.", and six non-space characters. It should check that this source is fsynced once and before the rename, that the folder's fsync comes after the rename, and that only "Vorlek.ini" remains in the folder afterwards.

A new test should write the file under umask 027 and expect 0640, then set the mode to 0604 and check that a rewrite keeps it. Before that rewrite it plants three leftovers: an old, suffixed one, a fresh suffixed one, and an old-style one, backdating the first and last with utimensat. Only the fresh one should survive. A concurrency test should pad the file to 20000 characters so writes take a while. It runs three threads of 60 writes each while a reader keeps checking that every read keeps the padding and ends with a complete value. It then expects no failures, no torn reads, and no temporaries left over.